Each input dialog, the six-view-settings dialog SingleSetDlg among them, derives straight from QDialog. Each one repeats its own exec() override to run OnInitDialog before the modal loop, and each reaches the document and triggers redraws on its own. The dialogs should share one base that is given the document when it is built. That removes the duplication and keeps the dialogs consistent.

At present SingleSetDlg is a plain QDialog built from just a parent widget. It declares OnInitDialog and OnOK as its own non-virtual members and overrides exec() only so that OnInitDialog runs before the modal loop. The same exec() pattern and comments appear in CSupportConic, CAddFuncDlg, CExplanations, CPolarDlg, CFactorDlg and CParamFuncDlg. So every dialog restates the init-then-run sequence, and none is tied to a document explicitly. I'll move all of them onto the shared CTarnwickDialog from shell/TarnwickDialog.h. Its constructor takes a CTarnwickDoc&, and OnInitDialog and OnOK become overrides of its virtuals. I'm putting the sequence in one base rather than keeping seven copies of exec().

For SingleSetDlg, OnOK should store every field, still refusing nothing, through the document, and the document then redraws. The dialog then accepts. Every caller constructing these dialogs must now pass the document, and those call sites still need a look. Tests should pin down two things. First, OnInitDialog still shows the current settings when the dialog is shown. Second, OnOK writes all six settings back through the document and then accepts.